In the game-command tests, several cases set up the same two-player opening by hand: load the form, press start, and click four squares so each side moves a pawn. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test reads as only what it checks.

Right now AComputerGameAfterSteppingBackCutsTheRecordThere begins with six lines. It calls Form_Load and START_Click, then clicks (7,7), (7,6), (3,3) and (3,4) through the file-local click helper. That setup then feeds REPLAY_Click and SENTE_Click. The other tests in this file probably start the same way and will need the same opening. I'm putting the sequence in an anonymous-namespace helper next to click, with a short comment that two people each open with a pawn. Then the test reads as one setup call followed by what it exercises. The same kind of cleanup is happening elsewhere: shared record helpers are going into a header, and TestForm gets a way to hand the move to the computer.

I'm keeping the helper local to this file instead of moving it to TestForm, because only these game-command tests use this particular opening. The helper must keep the exact click order. The expectation that recordIndex equals 2 after stepping back and the computer's reply depends on those two recorded moves, and that assertion stays unchanged as the check that the setup still produces the same position.